Removing a directory tree should refuse to enter anything mounted inside it. Today it only spots a mount when the device number differs, so a bind mount of a directory from the same file system looks like an ordinary subdirectory. The walk descends into it and empties the directory that was bound there. It also does this when the start of the walk is itself such a mount. During uninstall, that can wipe data outside the daemon's state. The walk should fail with EXDEV on a bind mount just as it does on a separate file system. Callers also need a way to list a directory's entries and to ask whether a directory sits on another mount.

Today a directory's identity, DirId, is its device and inode taken from fstat. id_of also uses that stat to give the owner write and search permission before the walk unlinks entries. remove_tree_at compares the start's device with the parent's and each child's device with the top's, and throws EXDEV on a mismatch. When it climbs back through "..", it compares the fstat of the new descriptor with the recorded DirId and throws ESTALE if they differ. All of this relies on st_dev changing at a mount boundary. That holds for a tmpfs or another disk. It does not hold for a bind mount of a directory from the same file system, which keeps the device number of the tree around it. The walk goes straight into such a mount and clears whatever was bound there.

The only thing that separates the two is the mount id. I'll add it to DirId next to dev and ino, and read all three through statx with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW on the descriptor. The device is rebuilt with makedev from stx_dev_major and stx_dev_minor, and the mode comes back for the chmod in id_of. STATX_MNT_ID is only reported from 5.8 on, so when stx_mask lacks it I'll fall back to the "mnt_id:" line of /proc/self/fdinfo/<fd>. That line is parsed with from_chars after skipping spaces and tabs, and any read or parse failure yields 0. A zero means "unknown". The new on_another_mount_than treats a device mismatch as a different mount, and a mount-id mismatch only when both ids are known. Without either source this falls back to the current dev-only behaviour rather than failing.

The obvious cheaper fix would be to keep fstat and just bolt an fdinfo read onto it. But statx already hands over the mount id on current kernels without a second open and a text parse, so fdinfo stays as the fallback only. Parsing /proc/self/mountinfo by path is worse: the walk deliberately works through descriptors, and mapping paths back to mounts reintroduces the races that design avoids. The defaulted operator== now includes the mount field, so the ESTALE check after climbing ".." also notices landing on a different mount. Both sides come from the same method on the same kernel, so their ids should agree when the directory really is the one left. I should check that comparison against a kernel without STATX_MNT_ID, since there the ids come from fdinfo and a read that fails on only one side would differ.

For the new callers, I'll split the directory reading out of clear_files. A read_dir helper duplicates the descriptor, fdopens it and rewinds it, because the duplicate shares its offset. A next_entry helper skips "." and "..". That lets a public entry_names reuse the same code to list a directory from its start. A public is_other_mount exposes the mount comparison for a parent and a child descriptor. Probably the uninstall path's data-dir contents check uses both to decide what belongs to the daemon. That caller, and the header comment on remove_tree_at, have to speak of "another mount" instead of "another file system". The includes need sys/sysmacros.h for makedev, charconv, and algorithm.

The start check changes from comparing against a raw parent fstat to identify(dir_fd). The child check becomes child_id.on_another_mount_than(top). A bind mount sitting at the name itself is therefore refused too, not just one deeper in the tree.

The mount test should run twice: once with a fresh tmpfs and once with a directory beside the tree bound in with MS_BIND. Each run happens inside a private mount namespace in a child. For both starts, the tree and the mount point, removal must fail with EXDEV and the file written through the mount must survive. For the bind case, the source's own nested files and the file written into it must still exist afterwards.